The compose and check commands each load a list and then repeat the same steps: verify it is an address list (showing "宛名のリストではなさそうです" if not) and locate its header columns. Both commands should do this through one shared step, so their behaviour cannot drift apart.

Today runComposeCommand and runCheckCommand both call LoadListFile. Each then checks HeaderColumns::IsAddressList on the grid, shows the same error if it fails, and calls columns.FindHeaderColumns with the prompter. The check command also never calls prompter.setSubject, so its messages are not tied to the list the way compose's are. I will put the load, the address-list check and the header search into one helper beside LoadListFile. It fills a caller-owned HeaderColumns and returns false after the prompter has already reported the problem, so each command just returns 1. Keeping the columns as an out-parameter means both call sites need only small changes, and callers still get the grid from book.grid() afterwards.

The header needs a forward declaration of HeaderColumns and a comment. In the check command I also set the prompter's subject to args[0] before loading, matching compose. Tests should cover three cases: a loadable list that is not an address list (that message, return value false), a list whose headers FindHeaderColumns rejects, and an unloadable file (LoadListFile's own error, no second message).